Some statements in the About box code, and in the tests that cover it and the loaded-module lookup, have grown into very long single lines. They are hard to read in a normal editor window or a side-by-side review, and they do not match the wrapping used in the rest of the code. I want these long statements wrapped into a consistent, readable layout, and the test case table listed one entry per row. Nothing the About box shows or does should change, and every existing test should still pass unchanged in meaning.

The About form code works as it is. SetFittedText elides a label's text in the middle to fit the label's contents width and puts the full text in the tooltip only when it was shortened. The constructor wires btnFileVersions through Guarded. FormShow fills the version label from the file name plus the file version. DatabaseAccessType falls back to the engine name or "Not connected". SortFileVersions sorts and sets the header's sort indicator. The trouble is only the shape of a few statements: each sits on one long line that is awkward to read and review.

I plan to rewrap those statements without touching a single token of meaning. Long initialisers break after the equals sign and continue indented. Long calls break after an argument and line up under the opening parenthesis, or break right after the parenthesis with a hanging indent when the receiver expression is itself long, as in the setSortIndicator call. The ternary in DatabaseAccessType splits before the colon so both branches line up. This is the layout a formatter would produce, so it should stay stable when the code is reformatted later. I am not trying to wrap every long line. Some, such as the MemoWARN setText call, stay as they are, and I do not want to widen the scope into a repo-wide cleanup.

An alternative is to shorten the lines by pulling sub-expressions into named locals, for example the elided width or the version string. I am against that here. It changes the structure of code that already reads correctly, adds names for no gain in meaning, and turns a cosmetic edit into something a reviewer has to check for behaviour. Pure rewrapping keeps the review trivial: identical tokens, different whitespace.

The tests should get the same treatment. In the About box tests I wrap the EXPECT_EQ calls for lblParentAppInfo, lblVERSION_NO and the program row, the qtCore initialiser, and the streamed message after the sqlite version regex check. The ModuleVersions case table is currently packed several entries per row with padding to make columns. I want one case per line, because that is easier to extend and produces cleaner future edits. In the loaded-modules test I wrap the libQt6Core.so.6 expectation. Wherever a string literal or regex is involved, I must keep it exactly as it is and only move whitespace around it.

No new test is needed, since no behaviour moves. The existing suite is the check. The About box tests still need to find the same label texts, module rows and sort order. The module-version cases must keep the same names and expected versions in the same order. If everything compiles and passes as before, the rewrapping is correct.